Some common string-handling shapes in Pascal programs still run slowly in the fast execution path. Examples are a `for k := .. to length(s)` loop over a string variable, an `if`/`while` condition made of several comparisons joined all by `or` or all by `and`, and appending a char or another string to a string (`s := s + c`, `s := s + upcase(c)`, `s := s + t`). Each of these goes instruction by instruction. They should run as single fast steps, and the results, stack contents, reported lines and interrupt handling must stay exactly as they are today.

The dispatch loop already has fused cases for string work. ROTINA_CADEIA, for example, hands its whole routine to one helper and then commits the line and continues. Nothing handles a FOR step whose limit is a string's length, a chain of comparisons, or an append. The translator is about to produce PASSO_FOR_COMPRIMENTO, DESVIO_ENCADEADO and ANEXA_CADEIA for those patterns, so the loop needs a case for each. It also needs the new ExecucaoRapidaCadeias header, which provides comparaEncadeado, escreveSaidaEncadeada and anexaCadeia.

I do the FOR step inline. It is close to the existing passoFor machinery and only needs a different source for its limit. I resolve the string's address and the loop variable's address, with the variable taken as a LOCAL form. Every assumption gets an EXIGE guard so that anything unusual falls back to the ordinary path. The string must start inside memory, with s > 0 and s < tam. Its length word must lie between 0 and MAXIMO_CARACTERES_CADEIA, and the string must end at or below spr. The variable must be writable and at or below spr. It must also not be one of the string's words, which the unsigned comparison of x - s against tamanho checks. Finally, the region above spr must be writable for max(tamanho + 1, ALCANCE_PASSO) words. After those checks I write the string above sp the way VALSTR lays it out, with the characters reversed by invertePalavrasCaracteres and the length on top. That reproduces what the head leaves there. Then I run passoFor<true> with the length as the limit. Its avanca lambda stores each new value into the variable, and its rele lambda returns the same fixed length and the current value.

For the comparison chain, the links live in a side table. I fetch them with traducao.getElos() offset by op->x and evaluate them through comparaEncadeado. The nega flag inverts the result. I call ATENDE only when the branch goes back (condicao == 0 with op->volta), so a tight loop still gets serviced and forward branches pay nothing. Before branching I write the words a chain leaves above sp with escreveSaidaEncadeada, after checking that op->alcance words are writable. ANEXA_CADEIA simply delegates to anexaCadeia, the same way ROTINA_CADEIA does.

The edge cases I care about are these. An empty string gives length 0, so the loop runs zero times or exits at once. Counting downward uses DEC and LESSEQUAL, or the equivalent. A loop variable that aliases the string's words must be rejected. A string that reaches right up to spr is allowed, while one that crosses it is not. For chains, the cases are a mix of constant and variable operands, the final NOT, and backward versus forward targets.

Tests should cover the following. Length loops over empty, one-character and maximum-length strings must produce the same values and the same words above sp as the step-by-step path. `or` and `and` chains of two or more links must branch and report lines identically, including inside a `while` loop so the interrupt path is exercised. Appends must cover plain chars, upcased chars and string operands, and must fall back correctly near the capacity limit.